Loading stored records (tables, dishes, sales, purchases, ingredients, returns, fixed costs) is slower and heavier on memory than it needs to be. Each stored item is parsed into a full owning JSON tree just so its fields can be copied out and the tree thrown away. Records should be readable straight from a lightweight parsed view, with exactly the same field values, defaults and preserved unknown fields as today.

Right now Mesa::fromJson and LineaCuenta::fromJson take only an owning Json. parseItems in the store header calls parseJson on each item string and hands the resulting tree to T::fromJson. That tree is temporary, so building it is pure overhead. The field helpers (intField, strField, extraFields, readRecords) are what the readers actually use. If those helpers also accept the read-only JsonNode from json_view.h, a record can be read straight from a JsonDoc root. I turn each reader body into a template in an anonymous namespace and keep two thin fromJson overloads, one for Json and one for JsonNode, so the mapping logic exists once. I also declare the JsonNode overloads in the header and switch its include to json_view.h.

The templates only work if every helper they touch has a JsonNode form. In this file that means readRecords<LineaCuenta> has to iterate a node array and call the JsonNode fromJson for each line. Elsewhere, Compra still calls j.contains and Venta uses a local optNum that only takes Json, so those need generic hasField and optNumField. extraFields must still produce an owning Json that keeps unknown keys in their original order. Tests should parse the same text both ways and compare the results: the qty default of 1, a missing cuenta, and round-tripping of extra fields. They should also check that a non-object item still marks the load as not good.